The clap detector's band width (26 bins, bins 5..30) is written out as a separate literal in the background tracker, the clicks learner, the struck-blocks memory and the detector. Nothing ties these together, so a change to the band could leave one part out of step with the others. They should share one definition.

Today TClapBackground declares its own kBins = 26 with a comment saying it matches the detector's bins 5..30, and its own TBins as a std::array<double, kBins>. TClapClicks has the same pair. TClapBlocks lists 26 among its other constants, and TClapDetector has its own 26. Each TBins is an independent std::array typedef. They only match because the numbers happen to agree, and the comment is the only link. If the detector's band were widened, the background and clicks arrays would quietly stay at 26, and indexing or copying between them would go wrong.

I'll put the count and the array type in one small shared header. The class keeps its member kBins and TBins names, now as aliases of the shared constant and type, so the code that uses TClapBackground::kBins and TBins needn't change. I'd rather do this than have these classes include the detector's header, which already includes them. The same edit is needed in the clicks, blocks and detector headers. Behaviour doesn't change. A static_assert that the count is 26 and that each class's kBins equals it would hold the agreement in place.